On the quiz screens a screen reader announces the letter buttons only as "A", "B", "C" and "D". The answer each letter stands for sits in a separate label beside it, so a blind user has to go looking for the answer text and match it to a letter. When focus lands on a letter in the random quiz or the set quiz, the answer should be read out with it, and it should follow each new question. In the pool and set editors, where those labels are hidden or covered by the author's boxes, the letters should describe nothing.

The window shares one set of answer labels, Label7 to Label10, between two quizzes. The random quiz uses the letter buttons Command19 to Command22 and the set quiz uses Command6 to Command9. None of these buttons are tied to their labels for accessibility, so each button reports only its caption. Sighted users link letter and answer by where they sit on the screen. A screen reader has no such link, so the answer is never spoken with its letter. The player window's letters, Command1 to Command4 against the same label names, have the same gap.

I want the tie declared once in the Form1 constructor, next to the other control setup, as pairs of button and label. The toolkit form then handles the rest: the button's accessible description is the label's current text, and the two get the Label/Labelled relation. I could set the description by hand wherever the quiz code writes a new question into the labels. That would mean touching every place that changes an answer and keeping them in step. Reading the label's text when asked keeps the description current with no extra bookkeeping. That is what the form-level test pins down: the description is the label's text as it is now, and empty while the label is hidden.

The awkward edge is that each label is tied to two buttons, one per quiz. If both ties reported all the time, the label's Labelled relation would name two buttons, one of them not on screen. So the tie probably has to report only while both the button and the label are visible. That rule also covers the editors. There the letters only drop the right letter into its box, and the answers are hidden or covered, so the buttons should report neither a description nor a Label relation. The labels should report no Labelled relation either. I still need to check that the editors really hide these labels rather than just drawing over them. If the labels stay visible under the boxes, the visibility rule alone will not be enough.

In the screens tests I add a data-driven check over both quizzes. It opens the window on the three-question fixture with random numbers 0.0 and 0.9, drives to the screen, and compares each letter's description with answersOf the question on show. It then clicks B, the right letter, and compares again with the next question. That is question 3 in the random quiz and question 2 in the set quiz. The second comparison is the important one: it proves the descriptions follow the labels rather than being fixed when the screen first appears.

The comparison goes through a shared probe, letterDescriptions. For each button it takes the description and also checks that the button's Label relation is exactly its own label and that the label's Labelled relation is exactly that button. If either relation is wrong, the probe adds a "not tied to" note naming the label, so a failure says which pair is broken instead of only showing a string mismatch. The player test uses the same probe on Command1 to Command4. The editor test is a separate data-driven case over the pool editor, set editor and new set editor. It checks all eight letter buttons and the four labels for empty descriptions and empty relations.

A small helper, controlsNamed, turns object names into widgets, and the label names are kept in one shared list. I also need widgetprobes included here. answersOf has to be reachable in this file, so I will check that it is already brought in from the question fixtures.